The phone window's tool window does not sit cleanly beside the phone window when the window system gives that window a frame. It lands on top of the phone window's right border and sits a caption's height off. After it docks, it keeps following from the wrong spot. The tool window should stand flush against the outer right edge of the phone window, 30 px below its top, and stay there when the phone window is dragged or resized. The end-to-end suite should check this and save a screenshot of the docked pair.

At present, VideoForm::setToolWindowVisible places the tool form at pos().x() + geometry().width() and pos().y() + 30. MagneticWidget does its snapping and following from a rectangle built out of m_host->pos() and a stored m_hostSize. That size comes from host->size() in the constructor and is updated from each QResizeEvent. In Qt, pos() and move() refer to the frame's top-left, but size() and geometry().width() are the client area. On a framed window these two mix badly. Taking the frame's x plus the client width stops short of the outer right edge by the border width, so the tool window overlaps the host's border. The same mix-up shifts the bottom edge used for docking by the caption height.

The fix is to work with frame rectangles everywhere. moveEvent and placeBySide take m_host->frameGeometry() for the host and frameGeometry() for the tool window itself. The outside-right target becomes rightEdge(p), where p is now the host's frame rectangle. The left, top and inside cases use the tool window's outer size instead of width() and height(). Since a resize event comes after the geometry has changed, placeBySide can read frameGeometry() directly, so m_hostSize, the code that kept it current, and the QSize and QResizeEvent includes can all go. I keep the resize case in eventFilter, so that it still calls placeBySide while docked. VideoForm's initial placement also changes to frame.x() + frame.width() and frame.y() + 30. I could instead have swapped in frame sizes but kept pos() next to them. Reading both position and size from one rectangle, though, makes it impossible for them to disagree again.

There are two edge cases. Before a window is mapped, or when it has no window manager, frameGeometry() equals geometry(), so behaviour there stays as it was. The header comment should say that both windows count by their outer rectangles, so readers know which edge they dock against.

The end-to-end test runs with no window manager, so the windows there are unframed. It still pins down the promised behaviour. First it finds the viewable "Tool" window. Its top-left should be near video.topRight() + (1, 30), because the X rectangle's right() is one short of the edge. The test then saves docked.png of the two windows together. Next it drags the phone window by the logo at the left of its title bar by (-60, 40). It checks that both windows move by that offset, and it updates m_picture and m_video.geometry so the later full-screen test starts from the new spot.

The file header should also list the docked check and docked.png among the outputs. The Windows run of the same suite is probably where a real frame shows up, and where the border offset would have been visible.